When a library holds a file whose name is made of bytes that are not valid UTF-8, the index and saved state write that name with character references for surrogates or values above 0x10ffff. Reading the file back then fails, and the whole index is thrown away because of that one name. Such names should read back as the same bytes, so that one odd file never costs the entire index.

Today `characterReference` in `XmlCursor` takes only real Unicode code points. It rejects 0, anything from 0xd800 to 0xdfff, and anything above 0x10ffff, and the caller then treats the whole document as unreadable. The writer, though, escapes whatever characters the JUCE string holds, and a name decoded from non-UTF-8 bytes holds exactly those surrogates and large values. So the reader refuses text that our own writer produces. I'm widening what the reader accepts rather than changing what the writer emits. The written form already matches what the XML tree writes, and the tests hold the two to the same text. The new limit is 0x1fffff, the most JUCE's UTF-8 strings can hold. Zero stays refused, and the digit caps of 8 hex and 12 decimal stay as they are.

The existing out-of-range test has to drop the `&#xd800;` and `&#1114112;` cases. 2097152, the first value past the new limit, should take their place. A test should write an entry whose name holds those bytes, read it back, and check that it matches the entry. It should also check that our reader agrees with the XML tree on that text, since I'm assuming JUCE's parser accepts these values too.